Read limits are currently set on the database itself. Once a limit is set, every later fetch counts against one shared budget, and fetches can no longer run concurrently. A caller that resolves many surfaces cannot give each batch of work its own bound, and unrelated callers of the same database interfere with one another. I want each caller to supply the budget for its own fetches, with the database holding no mutable read state. The suggested limit should also be large enough to cover both reading and decoding every surface of a sound archive.

Today `DatDatabase` holds a mutable `fetch_budget_` and a `fetch_byte_limit_`, and `limit_reads` sets both of them. `get_file` goes through `read_file_data`, which passes `fetch_budget_` to `gather` together with a pointer-to-member `SpentError` that picks `fetch_limit_error` or `directory_overrun_error`. The LRS output is charged to that same member budget. This is where the "must not run concurrently" caveat comes from: a const method mutates shared state, and the limit belongs to the database rather than to the piece of work.

I plan to move ownership out to the caller. I'll add a `get_file(id, ReadBudget&)` overload. The plain `get_file` builds an unlimited `ReadBudget` and forwards to it, and `read_file_data` does the same. Then `gather` only needs the budget, and its spent error comes from the budget itself through `budget.spent_error()`. That lets the `SpentError` member pointer, the two error helpers and both members go away. `kBlockReadCost` moves over to `ReadBudget`, and the block allowance gets derived there by `ReadBudget::limit`. The message text must stay "Other error: read limit of {bytes} bytes reached", so the budget has to remember its byte limit. The directory walk probably builds its own budget with its own error, and that needs a look. Callers such as `dominant_for` now receive a session that bundles a budget with a texture cache. Because decoding is charged to the budget as well, I'm raising `suggested_read_limit`'s multiplier from four to sixteen and updating its comment.

Tests should check three things. Once a budget runs out, every later fetch fails, including a small one that would have fit on its own, so I'll add a trailing `kSmallBlocks` fetch after the large ones. Decoded bytes have to count against the budget. An unlimited budget must serve 50 large fetches. The surface test should show that a shared session cache lets all five surfaces resolve within 80000 bytes, and that clearing the cache between surfaces exhausts the same budget.